Some evaluator function declarations in this header are wrapped differently from what the project's formatter produces, so every formatter pass rewrites them and creates noise in unrelated changes. The header should match formatter output exactly, with no change in behaviour or signatures.

Right now `EvaluateFloat` and `EvaluateText` are each split over two lines. The formatter lays them out differently. `EvaluateFloat` fits on a single line. `EvaluateText` puts `char* buffer` on the first line and only `uint32_t& length` on the continuation. This is the same kind of drift that is being cleaned up next to it. In the evaluator source there are short functions like `OpNothing` and `IsMixed` written on one line, and continuation indents that are off by a column. The argument structs have trailing comments that are misaligned. The new control commands code calls `EvaluateFloat`, so this is a sensible moment to bring the header into line.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable on the next run. The only real risk is changing a signature by accident. Parameter types, names, order and the comments above each declaration must stay exactly the same. The check I want is that the formatter, run in check mode over these files, reports nothing. The build and the existing evaluator tests should then pass untouched.